When the return button is tapped on the main menu, the user sees the "return failed" alert only if the app cannot hand the return address to an opener at all. On desktop, the system opener can accept the address and then exit with an error. In that case the user gets no message. That failure should show the same alert, exactly once, so the user knows the return did not happen.

Today `MainViewController::OnReturnButton` calls `device::Application::Instance().OpenUrl` with `ReturnUrl()`. It shows `ReturnFailedTitle`/`ReturnFailedMessage` only when that call returns false. On desktop the real outcome is known only after the external opener process ends, so a started-then-failed open looks like success. I plan to give `OpenUrl` an optional failure callback that it fires when the launched opener ends badly. I will pass one lambda that shows the message. The same lambda runs inline when `OpenUrl` returns false, which keeps one wording and one code path. The `OpenUrl` signature and its desktop implementation change elsewhere. Other callers should probably keep working without a callback, but I still need to check them. A URL handler registered for the companion scheme still takes precedence, and the new path must not fire twice.

The test clears the companion-scheme handler. It then installs a desktop opener stub that runs `exit 4` and taps the return button. It waits for the stub to end and checks that it received exactly the return URL. It then checks for a single alert with the same text, and that no alert remains after confirming.